The reminder program wakes every second just to see whether the minute has changed or a snooze is due. It should stay asleep until one of those moments actually comes. It should also still check at once when the system clock is set or the machine resumes from suspend.

Right now gtimer and retimer are repeating one-second timers, both started in FormCreate. The pause state is read from gtimer->isActive(), which storeEndState and P1Click both rely on. I want each timer to be single-shot and armed once for its next due moment. For the minute timer that is the engine's msToNextMinute, and for the snooze timer it is msToNextSnooze, stopping the timer when no snooze is waiting. I clamp the snooze delay to int's maximum. The minute timer has to be re-armed before the check runs, because its popups can stay open into the next minute. The snooze timer is re-armed from the engine's snooze hook. Timers count elapsed time, so they drift when the wall clock jumps. The platform's ClockWatch::jumped signal therefore needs a clockJumped handler that re-arms both timers and checks right away.

Once gtimer is single-shot, it is idle between firings and no longer tells whether the program is paused. So I add a separate m_paused flag. gtimerTimer returns early while paused. When unpausing, P1Click starts gtimer with 0 so the current minute is checked at once. Tests should pin three things down. First, the timers fire exactly at the minute boundary and when a snooze is due. Second, a clock jump triggers an immediate check. Third, pausing still suppresses the minute checks and the listing of missed minutes while snoozes keep firing.